The MIDI player's test hook is a static on MMControl that takes a std::function factory. It puts a player-wide concern on one class and pulls in <functional>. Tests need a plain way to swap in a recording or soundfont-specific backend, and a way to put the real one back, without relying on captured lambdas.

Right now MMControl::setBackendFactory stores a std::function in a function-local static. makeBackend calls it when it is set, and otherwise builds the FluidSynth backend from build::soundFont. Tests pass lambdas. One captures a QStringList by reference, another captures a soundfont string, and cleanup passes nullptr. This works, but the hook sits on MMControl even though it decides backends for every player. The std::function in the header also drags in <functional>. I'd rather have a small abstract MidiBackends interface with a virtual create(), and a free setMidiBackends that takes a raw pointer, with nullptr restoring the real backend. The caller owns the object, so makeBackend only checks the pointer.

Because the pointer is raw, whatever is installed has to outlive every player built while it is in place. The test helpers can use a static object. The per-test objects are locals, and cleanup resets the pointer after each test. Every caller of the old static needs converting, including the recordPlayer helper and the media player tests. The tests should pin down two things: commands reach the installed backend in order, and a soundfont-specific backend still plays across repeated players.